After a Word document is published and then re-imported, the form still shows the earlier book as published. That lets "Edit" and "&Validate This" act on an ePub that no longer matches the new import. Re-importing should reset the published state until the next publish. Re-import should stay available afterward.

Today ImportWordDocument sets the output name and labels and turns on form.ReimportEnabled. It never touches form.Published, so a Published flag left by an earlier PublishBook survives the re-import. The buttons that depend on it then point at the stale book. The simplest fix is to clear form.Published right where ReimportEnabled is set, since that is the point where the new import takes over the form. It would also be possible to derive the flag from the files on disk, but the output path is probably unchanged for the same document, so the old ePub would still look valid. Clearing the flag is more honest.

In the re-import test I want to publish first and assert that Published is true. I then answer yes to the re-import question and check three things: Published is false, ReimportEnabled stays true, and the title is updated. The first re-import, where the answer is no, already leaves everything as it was, so it needs no new assertion.